When exactly one entry is restored, the restore summary still says "restored 1 entries from run …". It should say "entry" for a count of one and "entries" otherwise. This applies to both the all-restored form and the "N of M" form, so the closing line reads correctly.

Today restoreClosingLine formats one of two strings, depending on whether t.restored equals t.selected. Both strings hard-code the word "entries". So a run that restores a single entry reports "restored 1 entries", and "restored 1 of 1 entries" can't come up only because equal counts take the first form. The remote-restore log lines in execute have the same fault. Rather than adding a ternary at each site, I'll use a small shared helper, entryWord, that returns "entry" for one and "entries" otherwise. That keeps every message consistent.

In the partial form, I'm choosing the noun from t.selected, not t.restored. The noun follows the total, so it reads "restored 0 of 1 entry" and "restored 1 of 2 entries". The noBlob and refused suffixes stay as they are. Tests should pin down the closing line for counts of 1 and 2, and for a partial case where selected is 1 and restored is 0.